When the program ends in the middle of sending settings to the servo (it crashes, is killed, or the power goes), the history gets no line at all. The servo may have been partly rewritten, yet `history` says nothing and `undo` cannot put it back. Every send should leave a trace in the history before any byte goes out. `history` should show a write that never finished as unfinished, and say the servo may hold either value for each setting. `undo` should accept such a write when every register holds its old or its sent value. Reading the history should also stay cheap as it grows.

Today `SendRecord` sends first, and then each command calls `RecordInHistory` with the outcome to append the line. `Send` and `RunUndo` both repeat the same ending: warn if the line could not be added, fail with the outcome's message, or emit the success message. If the process dies between the first byte and that append, the servo may be changed and nothing records it. An interrupting signal is already held off once sending starts, but a crash or a hard kill is not, so the gap is real.

My fix is to move the history into the send itself. `SendRecord` takes a `SendRequest` (command, block, the known record, what the servo held when read, and what is sent). It builds the entry with its result set to unfinished and appends it before the first byte. If that append fails, nothing is sent. After the send it records the outcome. The header comment and `SendOutcome` change to match: `nothingSent` now also covers a history that could not take the line, and `unrecorded` carries an outcome that could not be written. A shared `EndSend` replaces the duplicated ending, with an ok prefix and a fail prefix so that undo can keep its "undid …" and "undoing …" wording. `RecordInHistory` goes away. Another option was to leave append-after in place and add a second marker file, but that splits the truth over two places. A single line that is first written and then completed is simpler to read back.

In this file, `Heading` has to show an unfinished entry plainly. It should say the program ended during the send, so each setting may hold the old or the new value, rather than print a raw result string. `RunUndo` needs a new check, `HoldsWhatItLeft`. For a finished entry it keeps the old `SameSettings(LeftBy(entry), now)` comparison. For an unfinished one, every register in `kConfigRegisters` has to equal the value in `before`. If the register was among those sent (`written.known`), it may equal the sent value instead. A register that was not sent must still be unchanged, and any third value means something else has touched the servo, so `--force` is required as before. The differences text still compares against `LeftBy`, which for an unfinished entry falls back to what was sent. That is good enough to show what differs.

Because every send now appends before sending, the history can be trimmed, with a one-time warning when it cannot be. So reading it should not pull in every line. `LoadHistory` gains a `newest` bound passed on to `ReadHistory`. `RunHistory` asks for `count`, or 10 when it is not set, and shows everything it got. `RunUndo` asks for just `back` entries. The `back > entries.size()` check still catches a history that is too short. I still need to look at how `ReadHistory` picks the newest entries and how undo indexes into a list that is now capped at `back`, so that `#N` still names the same write.

`Send` in the other command file switches to the request form and `EndSend`. Batch probably needs the same switch, and `ReadHistory` and `AppendHistory` have to handle the new signatures, updating the line in place, and trimming.

Tests should pin down several things. A send interrupted after the append leaves an unfinished line that `history` labels as unfinished. Undo of that line goes ahead when registers are a mix of old and sent values, and refuses without `--force` when one register holds neither. A history that cannot be appended to means nothing is sent. `history` with more entries than the count lists only the newest ones, numbered as before. `undo --back` past the end of the history still fails with the bad-arguments code. Undo output keeps its "undid …" and "undoing …" prefixes.